When a spot in a room is opened with the keyboard and the new window is then left with Escape, the keyboard does not come back to the spot that opened it. Examples are "KleinerBruder" or "GLUECKSRAD" in the children's room, or "Dachboden" from the house. Someone using only the keyboard loses their place and has to tab through the room again. After returning, focus should be on the same spot, and it should be the only lit one. A regression test should cover these cases so the behaviour stays put.

Right now openWindow simply disables the window it leaves. Disabling a window makes Qt drop its focus widget. returnTo then re-enables, raises and activates the room, but nothing remembers which spot had the keyboard. So after Escape the focus lands on whatever Qt picks first, and the spot that opened the exercise is no longer the focused or lit one. The fix I want is to record the focused widget at the moment a window is disabled for another, and restore it in returnTo. The record has to be taken before setEnabled(false), and only while the window is still enabled, so that a second disable does not overwrite it with null. I'll hold it in a QPointer so a deleted widget reads as null. Before restoring it I'll check that it is still a visible descendant of the window, and then drop the entry either way. Message boxes and file dialogs probably have the same problem, so they should activate their parent again afterwards.

The test belongs next to the existing keyboard-opening test in this suite. It needs the TForm12 and TForm24 headers so the little brother and wheel windows cast to QWidget. It is data-driven over three rows: the two children's-room spots and the attic from the house. Each row activates the room, gives the spot tab focus, and presses Return. It then checks that the exercise is visible and the room is disabled, and waits for the exercise to become active. Escape goes to the focus widget, or to the window itself if nothing has focus.

After that the test pins down four things. The exercise is hidden. The room is active again. focused() equals the spot. litSpots() for the room is exactly that one spot, so no other door stays lit.